The report tells nothing about free hours or about limits in use. A network with free night-time hours shows one total, so its use against the limit looks bigger than what gets billed. Nothing says how much of the limit is used, or that it is exceeded. Nothing predicts the total at the cycle's end from how the week usually goes. Tables skip days with no traffic. CSV times lack their UTC offset. Non-UTF-8 terminals get garbled characters. A Prometheus collector cannot be fed without a half-written file. Wanted: all of this in every format, with `--prometheus` and `--output FILE`.

Today a network's text block ends its total line with "of 250G" and says nothing else about the limit. A network without a limit gets no limit line at all. The one-line form reads "12.0G of 250G by the 14th", counting every byte, and the JSON carries "limit" and nothing more. The day and month tables list only periods with traffic, so an idle network prints "no traffic in the history for today" rather than a row of zeros. CSV writes times as "yyyy-MM-dd HH:mm:ss", which loses the offset the JSON has. All of these follow from traffic being one undivided count in the history, so the history layout has to grow a free part too. That moves the known layout from 2 to 3. The failure tests that fake a newer history must then write user_version 4 and expect "layout 4; this one knows up to 3".

I split every traffic figure into free and billed. Free is what fell inside the free hours. Billed is the total less free. The limit is measured against billed, which gives a share (0.04 for 10G of 250G) and an over-limit flag. Each format shows these. Text gets "free hours", "billed" and "limit" lines, plus "expected", a projection from the week's profile that reads the history per network. A network without a limit says "No limit". JSON gets "free", "billed", "limitShare", "overLimit", "freeHours" and an "expected" object. The tables gain a free column. In text that column appears only when a network has free traffic, while the CSV tables always carry it. I append the new CSV summary columns after the old ones instead of interleaving them, so a spreadsheet that reads the existing columns by position keeps working. I also switch CSV times to ISO 8601 with the offset, to match the JSON. over_limit stays empty when there is no limit, so "0" is not mistaken for a checked result.

Tables list every day of the asked span, zero rows included. A gap in the days is ambiguous, and a reader graphing the CSV wants a row per day. I keep the "no traffic in the history for this month" line for months, since the office network still shows it.

Writing to a file has its own edge cases. node_exporter reads the file whenever it likes, so it must be replaced whole, readable as 0666 less the umask, with no temporary file left beside it. A write that fails, into a missing folder or onto a folder itself, must exit with kCannotRead and leave the old file and the folder untouched. When there is nothing to report, the one-line form goes on writing "Flowtally: nothing counted yet" into the file. That way a status bar still gets a line. For the terminal, the run takes a character set, and ASCII output turns "é" and "→" into "?" and the dash into "-".

For the JSON test I want a failure that prints what differs, not just "documents differ". So I compare both sides re-indented as strings, and use %1 and %2 for the repeated empty traffic objects so the expectation stays readable. The file test needs sys/stat.h for umask and stat to check the permission bits.

The tests should pin down the exact numbers for Home router: 2G free between 02:00 and 08:00 on 4 March, 10G billed, 4.0% used, 14.15G projected billed, 12.89G expected by 14 Mar. They should push that network to 255G and check that it is flagged over the limit in text, one-line, JSON (share 1.02) and CSV ("1.02,1"). They should also require every character of the ASCII report to be below 0x80.